The spline code only offers Catmull-Rom segments, and the arc-length measure for such a segment exists only inside its constructor. Callers who know a piece's end points and tangents have no way to walk it by distance, so points placed at equal parameter steps bunch up on bends. I want a Hermite segment that takes a spacing and returns the point at a given distance along the curve, plus its direction there. I also want Hermite and Catmull-Rom lengths available as standalone functions, measured exactly as the segments measure them, so other code gets matching numbers.

Today `TSplineSegment`'s constructor measures its own length. It starts at `m_P[1]` and adds chords to `CurvePoint(s)` for s = 0.1, 0.15, … up to 1, then builds its fractional arc table at s = i / 10. That measure lives only in the constructor. Anything else that wants the length of a Catmull-Rom piece has to build a segment or copy the loop. There is also no Hermite piece at all, so a curve given by two points and two tangents can't be sampled by distance.

I'll move the chord loop into a free `CatmullRomCurveLength(p0, p1, p2, p3)` that calls `D3DXVec3CatmullRom` directly, and have the constructor call it. The loop keeps the same start point, the same s values and the same float step, so the result stays bit-identical to what the segment stores. A test can then compare the two with `EXPECT_EQ`, not a tolerance. The constructor still needs its own `previous` for the table loop, so that becomes a local declaration. Next to it goes `HermiteCurveLength`, which sums 100 chords at s = i × 0.01 with `D3DXVec3Hermite`.

For the Hermite segment I could copy the Catmull-Rom approach: a fixed table of length fractions at ten parameter steps, inverted at lookup. That is coarse, and it answers the wrong question. Callers here think in distances, and the bend test wants equal chords within a few hundredths. So `THermiteSegment` stores one curve parameter per multiple of `spacing`. The table is found by walking the same 100 chords used for the length. Whenever the walked length plus the current chord reaches the next multiple, I interpolate linearly inside that chord and record the parameter. This is a while loop, because a long chord can cross several multiples. Entry 0 is 0, and the table always ends with 1. The interval between the last regular entry and that final 1 runs up to `m_fLength`, not to the next multiple, so the tail shorter than one spacing is still covered.

`Evaluate` clamps the distance to [0, length] and finds the interval holding it. Consecutive calls usually move forward a little, so the search starts at `m_uLastEntry` and wraps around the table once. If nothing matches, it falls back to the last interval. It then interpolates the parameter between the two entries and evaluates the curve. It also keeps a short parameter step of 0.001 ahead, which `GetDirection` normalizes.

Several edge cases need care. If the spacing or the length is not positive, the table is just {0, 1}, and every lookup uses that single interval. A zero-length chord must not divide by zero, so `within` becomes 0. An interval whose `to` does not exceed `from` gives `within` 0. Rounding in the walk may leave the table an entry short, and the last-interval rule absorbs that. The header needs the struct, the two length functions, and the new drawing declarations that sit beside them. It probably needs `<algorithm>` for `std::clamp`, which I still have to check.

The tests should pin down several things. On a straight line whose tangents equal the chord, the length is 10, matches `HermiteCurveLength`, and `GetTable()[1]` is 0.2 for spacing 2. Evaluating 3, 9, 1 and 10, which goes backwards past the search start, gives x equal to the distance. A distance of 25 clamps to the end, and the direction is +x. On a quarter-bend, points at each whole unit of distance are about 1 apart. The Catmull-Rom function returns exactly the segment's `GetLength()`, and that length is longer than the straight chord.